On the personal details page of the new-investigator wizard, whatever the user typed is lost on Back: coming forward again shows empty or reset fields. Typed details should be kept across Back and Next. There should also be a way to remove a portrait once one is chosen.

Right now CWizard_NewInvestigatorPage6 copies its fields (name, sex, birthplace, mental disorders, portrait path and the rest) into the Investigator only inside next(). Pressing Back never calls next(), so nothing is stored. When the page is shown again, activate() has nothing to restore. The base page class gains a virtual leave() for Back or the wizard closing. I'll override it here and move the field copying into it. next() then calls leave() first and keeps its sex check on the stored value. This way the copying stays in one place instead of two. I still need to check that the wizard really calls leave() on Back, and that activate() fills the fields from the investigator.

The portrait line edit is read-only, so once a path is set there is no way back to "no portrait". I'll add a "Quitar" button, exposed through clearPortraitButton(), and place it next to Browse in the tab order. It clears the line edit, and it is enabled only while the edit has text. A test should go Back from the details page, come forward, and check that the fields still hold their values. It should also check that the clear button starts disabled, becomes enabled once a path is set, and empties the field when clicked.